The option page's public interface has grown into a long list of single-value getters (title, series file, price files, today, first expiry, expiry list and count, grid series, position-changed flag) plus internal steps such as recalculating all volatilities, pushing inputs, the history button's work, drawing the chart and fitting rows and columns. The main window and tests reach into all of them. The page should instead expose its names and its series as whole objects and keep those steps private. Its calculation code should also hold the history button's work: taking the price file's volatility, last close and date into every expiry.

Today the calculation file of TfrmOPage holds the typed-quote handling, the implied-volatility solving, FillGrid and a few helpers: SetHeaders, SetRowLabels and ReCalcAllIvs. It reaches the series behind the grid through a page-level GridSeries() wrapper around series_.GridSeries(). The header makes ReCalc, ReadQuoteCells, PushInputs, CalcSig, DrawChart, FitRows and FitColumns public, next to a dozen thin getters. Every caller can drive the page one step at a time, so the page cannot change how those steps fit together without breaking outside code.

I want the outside to see two things. One is the names (caption symbol, series file, price files), gathered in a single struct. The other is the PageSeries itself, which already answers today, first expiry, size, grid series and position-changed. With the series exposed, the GridSeries() wrapper adds nothing, so QuoteCellEdited and SolveGridIvs call series_.GridSeries() directly. SetHeaders and SetRowLabels are layout work and leave this file for the grid layout code. ReCalcAllIvs has no public role left. Whatever called it, and the tab-change handler that used to go through TabControl1Changing, still needs a look. In the tab handler I plan to read a typed bid or ask only when the tab being left is an expiry. FitHeightToRows will take the page's frame (the page, tab control, grid and input bar) instead of reading members, which lets the layout helpers live outside the class.

I am moving the history button's work, CalcSig, into this file because it feeds every expiry the same way Calculate does. It opens a PageCommand and returns false at once when there is no price work file. Otherwise it holds a busy cursor and runs a TSigmaObj over names_.priceWorkFile, with the window from WindowDays applied to the seSigDays value and a limit of 400. An exception from Calculate goes to notifier_.Info and gives false. A volatility that is not greater than zero also gives false, and the series keep their values. I write the test as !(sigma.Sigma > 0) so that a NaN also counts as no volatility. When the reader fails it has already explained why, so I add no second message.

On success the series take the volatility, days, last close and last date. The input bar then shows the underlying, sigma, the days actually used and the new valuation date. The box handlers probably push the date already. I still call PushInputs explicitly, because when no box text changed no handler fires and some expiry could keep the old date. The days left count from the new date, so the expiry-days box is refreshed, but only when CurrentSeries() is non-null. On the chart tab or an analysis tab there is no expiry to show. After that the chart object redraws.

Other parts have to follow. The controls builder creates the tab helper and the chart-tab object. FormCreate uses names_ instead of seriesFile_ and priceWorkFile_, and takes the tab count from series_.size(). The chain button builds its quote file name from the series and the data directory. The main window and the tests switch to Names() and Series().

Tests should pin down that CalcSig returns false and leaves every expiry untouched when no price file is named, when the reader throws, and when the volatility is zero or NaN. With a valid file, every expiry must get the volatility and the last date even if the boxes already held those texts. The expiry-days box must follow the current expiry, and running CalcSig with a non-expiry tab selected must not crash. A bid typed just before switching tabs must land in the expiry it was typed into.